The chapter 8 playthrough test, where the player is caught by the leader and retries, no longer lines up with the game. The "Try again?" prompt now appears later than before, so the test's scripted taps after the retry land too early and the run goes off course. The test should follow the current retry timing again, so that it keeps checking the caught-and-retry path.

The test script taps "Try again?" Yes at 700, then replays the plan, lines, gear and scrap, names the wedge, and plays through the leader's beat up to 1030. After that it appends the rest of the chapter through shiftedFrom(chapter, marker, 521). If the retry prompt now comes up later than the script expects, the Yes tap misses it and every input after it misses as well. I'm taking the delay to be 40 ticks. That comes from moving the Yes tap from 700 to 740; I still need to check that figure against the other change that slows the prompt down.

The fix is to add the same 40-tick offset to every post-retry event, 700 through 1030, and to raise the shiftedFrom offset from 521 to 561 so the appended tail moves by the same amount. I'm not retiming each tap on its own, because the spacing between them was already correct and only the start point moved. The inputs before the retry stay as they are. The run limit is 3200, so I need to confirm the shifted tail still ends inside it. The inOrder output checks should pass unchanged, and they pin down that the retry path still reaches the same ending.